The ScoreCases table in the Replace tests is hard to read. Most cases sit on one or two lines, but the formatter breaks two of them, "A1 to C1#" and "rests and marks by their pitch", into one field per line because their rows run long. The table stops lining up and is awkward to scan or extend. The table should keep a compact, uniform one-case-per-row layout that survives the formatter, so future edits stay readable. Test behaviour must not change.

Right now `cases` in `TEST(Replace, ScoreCases)` is a vector of `Case` records. Each holds a name, the find pitch `a`, the replacement `b`, and the `before` and `after` vectors of `ScoreCell`. Short rows stay on one line. The "A1 to C1#" row and the "rests and marks by their pitch" row are too wide, so the formatter breaks them with one field per line: the name, 17, 22 and the before list each sit alone. That is why those two entries look nothing like their neighbours. The layout comes only from the formatter. The data and the loop that calls `replacePitches(cells, c.a, c.b)` are fine.

I could shorten the case names, or split `before`/`after` into named locals, to dodge the column limit. But that changes test content just to suit a tool, and the names describe the scenarios well. The simplest fix is to wrap the table in `// clang-format off` and `// clang-format on`. Then I hand-lay the two long rows so name, a, b and before share one line, with after on the next. The other rows stay as they are. The guard has to enclose the whole initializer and nothing past it, so the loop below stays formatted.

The values themselves stay identical: 17→22 and 17→20, with the same cell lists. The assertions are untouched, so the test checks exactly what it checked before. I only need to confirm the file still builds and the formatter leaves the guarded block alone.